When a log keeps failing, the same lost-lines warning can come up twice: once for the failure during the run, and again at close when the failure is hit once more while writing the error line about saving. Each distinct log failure should be reported only once. Separately, a failure to write the shell entries should still mark the run as ending with problems, even with no message.

Right now `tell` does two jobs. It shows an exclamation message box, and it bumps `state.exitStatus` from `kExitClean` to `kExitWithProblems`. `tellLostLogLines` calls `tell` for every failure that `engine::takeWriteFailures()` returns. A log that is broken during the run is usually still broken at close, so writing the saving's own error line fails for the same reason and the user sees an identical dialog again. I plan to remember the reasons already told in `state.toldLogFailures` and skip any repeat. I compare on `failure.reason` because the repeat fails "the same way". That field needs adding to `WindowState`, which I still need to check.

For the shell entries, I want the exit status counted without a dialog. So I split the status bump out of `tell` into its own helper, and add a small function that counts a problem when the write status is false. Its caller still needs wiring up. A test should check two things. First, two failures with the same reason give one message. Second, an unwritten shell entry moves a clean exit to the problem status and shows no message, while an already non-clean status is left alone.